Values saved in the Par_Gen parameter file do not always come back as they were written. If a user enters a field made only of blanks, such as a password of a few spaces or a single tab, the reader returns it as something other than what was typed, because the DOM loses whitespace-only text. A saved setting should read back exactly as stored: empty, blanks only, leading or trailing blanks, and markup characters alike. Lookup rules must not change. The first direct child of the root with a given name counts, and nested or namespace-prefixed elements do not match.

Today ParGen_Reader::Load goes through Load_Xml_File and Parse goes through Parse_Xml. Both fill doc_, and Has and Find then ask Xml_Child(root_, name) and return e.text(). The DOM parser drops text nodes that hold only whitespace, so a value of "   " or "\t" comes back as something else, probably an empty string. Values with outer blanks or escaped markup might survive, but I want all of those pinned down too. For a password field, silently changing the value is wrong.

I don't want to fiddle with DOM parser options, because Parse_Xml is shared and other readers depend on how it behaves. Instead I keep Parse_Xml as the well-formedness check. After it succeeds, I make one QXmlStreamReader pass over the same bytes and collect the text of each direct child of the root into a QHash, keeping only the first of each name. The stream reader keeps whitespace-only text. I turn namespace processing off so names come through as qualified names with any prefix, which matches how Xml_Child compares names. That way "p:PLC_ENABLE" won't answer for "PLC_ENABLE". readElementText with IncludeChildElements consumes each child whole, so nested elements such as a PLC_TYPE inside a g wrapper never reach the top-level loop. The first EndElement the loop sees is therefore the root's own end. Load now just reads the file and hands the bytes to Parse, so both paths share this logic. A file that can't be opened reports f.errorString(). Every reset path also has to clear texts_, or a failed parse would leave stale answers behind. texts_ and the QHash include go in the header.

The tests should cover several cases. Empty, blanks-only, outer-blank, markup, and tab values should survive ParGen_Serialize followed by Parse, and Find should return exactly the value that was saved, while a neighbouring field still reads normally. The first top-level PLC_TYPE should win over a nested one and over later ones. A prefixed element must not satisfy Has. A malformed document must leave Has false.